The settings-file test checks a smaller set of hostile files than the other readers' tests. It has no case for a link to /dev/urandom, and each reader's test repeats the same rows by hand, so the sets drift apart. Every reader should be held to one shared set of refusals.

Today hostileFile_data in TestSettingsFile declares the "file" and "reason" columns itself. It then adds three rows: a FIFO, a link to /dev/zero, and a 2 MiB sparse file, each with the reason worded as FileCheck words it. The road-network and GPX tests copy the same columns and rows, but they also include a link to /dev/urandom, which the settings test never gained. Nothing ties the copies together, so a new hostile case lands in some readers' tests and not others. I'd rather have one inline helper next to make() in the shared hostile-files header. It takes the oversize byte count and the ceiling phrase, such as "1 MiB a settings file", and builds the reason text the same way for every caller. Readers with extra rows, such as a directory or a file one byte over the limit, add them after calling the helper.

That header then needs QTest. The oversize row's name becomes the byte count rather than "2 MiB". newRow probably copies its tag, so passing qPrintable of a temporary should be fine, but I should confirm that. The reason string has to match FileCheck's text exactly, including "may have", or the oversize row fails. In this file the test should now also prove that the settings reader refuses a link to /dev/urandom as a character device, without blocking or reading from it, while the FIFO, /dev/zero and 2097152-byte cases still fail with the same messages.